When the server answers "not found", whether for an unknown route or for a static file it cannot open, the client gets only the bare generic status answer. The site should give a proper not-found page for these cases instead, so visitors see a real page rather than a plain status reply. Keep-alive and HEAD handling must behave as they do today.

Today HttpConnection::Answer sends every Route::kStatus through StatusAnswer(status_, !KeepsConnection(), head_only_), so a 404 comes out as the plain generic answer. SendStatic does the same when ::open fails for a reason other than running out of descriptors: it writes StatusAnswer(404, false, head_only_). That failure can come from a file that vanished after routing or one the process cannot read. I want both 404 paths to produce a dedicated not-found answer. I'll put it in its own header, host/not_found_page.h, as a function that takes the same close-connection and head-only flags, so each call site swaps in one line.

In Answer I keep the generic path for every other status and branch only on status_ == 404. The 503 for descriptor exhaustion stays on StatusAnswer with its close flag set. Tests should pin three things. A 404 route gets the page body and a HEAD request gets headers only. Keep-alive follows KeepsConnection in Answer, while SendStatic's failed open keeps the connection open, matching the false flag it passes today. Other statuses such as 400 or 503 are unchanged.